Deciding whether a video should be decoded in parallel ranges opens the file once to judge its bit rate, then opens it again to plan stretches. The cost check should happen within the one planning step, so callers cannot forget it and the file is opened once.

Today rangesPay opens a Demuxer, finds the lowest video stream and compares bits per pixel per frame against kCheapBitsPerPixel. Then planStretches opens the same file again to read its index. Both the headless summary and the analyse tool call rangesPay before RangedDecoder::open, so every ranged run they decide on parses the container twice. Keeping the check as a separate public call also invites a caller to skip it. I will turn the bit-rate test into an internal helper, fewBitsAPixel, that takes the already-open demuxer and stream. planStretches gets a defaulted flag and returns empty when the flag is set and the pictures are not cheap, in the same place where it already rejects a file with no video stream.

RangedDecoder::open passes the flag through. AnalysisSources carries it so HeadlessSummary can always ask for ranges and let planning refuse them. That means decoderThreads is set from the range count even when ranges then decline, so the fallback probably relies on onePassThreads, which still needs a look. A test should pin that a costly video gets no stretches with the flag set and the same stretches as before without it.